The item list's sort tests check only what the rows show after a sort or a change. They never check whether the model keeps its promises to views. The view holds its current row, its selection and its open groups as persistent indexes, so every reorder, move between groups, insertion and removal has to be reported correctly. When one is not, the current row or the selection slides onto the wrong item, and it happens silently. The sort tests should catch a model that breaks its contract. They should also show that each persistent index stays on its own item through sorts, group moves, renames, additions and removals, and becomes invalid once its item is deleted.

Right now the sort tests in this file build an ItemListView on a Register's collection. They sort by columns, change rows and compare the visible order with a reference. Some of them also check the current row and the selection. None of them looks at how the model announces its changes, and that matters more now. ItemListModel gains a moveItem path that uses beginMoveRows and endMoveRows to shift a row into another group, at its sorted insertion position when the model sorts and at the end otherwise. After the move it emits dataChanged across the row. A mistake in those bounds or parents would leave persistent indexes pointing at the wrong row, while the visible order could still match the reference.

I want two kinds of coverage. The first is a general contract check attached to every view these tests create. I put a checkListModel(view) call right after each view is constructed, in sortsAsTheReference, largeListSortsAsTheReference, currentRowSurvivesSortsAndMoves, rowsFollowTheCollectionWhileSorted and changedRowLandsInItsPlace. The helper comes from a shared header, probably a wrapper around a model tester. I am assuming it watches the model for the whole life of the test, so it has to be attached before SetCollection and FillList. That way the first fill is covered too.

The second is a focused test, persistentIndexesFollowTheirItems. It takes persistent indexes for every item in three columns: group, name and date. It also takes indexes for every group row in column 0 and in the name column. After each step, a misplaced() check walks all of them and returns the first discrepancy as text. For an item that still exists, its index must be valid. It must resolve through itemAt to the same item and keep its column. It must equal itemIndex(item, column), and its parent must be the item's group index. An item recorded as gone must have an invalid index. A group index must still resolve to its group and equal groupIndex(group, column). Returning a message rather than a bool makes a failure say which index broke and how.

The steps cover the ways rows change. The test sorts by name descending, group descending, date ascending and name ascending. It moves collection item 5 into group 0 through setGroup and itemWasChanged, which should go through moveItem's cross-group branch. It renames item 1 to "Aaa" and checks with QCOMPARE_NE that its row really changed, so this step is not a quiet no-op. It adds two rows, "Aaaa" in group 0 and "æ" in group 2, so one probably sorts before the held rows and one after, and it holds indexes for both. It deletes the first collection item, the moved one and the renamed one one at a time, checking after each. Finally it marks everything remaining as gone and calls deleteItems, so every item index must end up invalid.

There are some edge cases. Group rows must stay in place when their children move between them, which is why group indexes are checked in two columns. The deleted items are gathered before deletion. The first element of the list is read before the loop starts, and zebra and renamed are pointers kept from earlier steps. Deleting zebra also exercises removal from a group the row was moved into.

I also need the QPersistentModelIndex and QSet includes, and the new slot declared. One open question is whether model->groupIndex(item->group()) is the right parent for items in every group. I should confirm that groupIndex's default column matches what parent() returns.